The pipe command interpreter has to answer queries about hubs, devices and groups: it must resolve a hub name, possibly with a number, to a connection, report hub names and serials, and render the LIST, LIST FULL and per-device, per-group and per-hub info texts, plus a full-state document. Today the application it is bound to exposes none of this. Applications that keep no hub table must still build and return empty answers. A console refresh should also be able to make the next full-state document tell clients to clear their connections.

At present the application class offers the interpreter only general state: exit flags, the virtual-port assignment check and a few other virtuals that default to false. The command server now posts requests to the event-loop thread and parses "hub.address" and "hub.group" texts into a connection id. To do that it needs to turn a hub name into an id and then ask for records by that id. Those records live with the local application, not with the server. So I am adding virtual hooks on the application: getConnectionIdForHub, which matches case-insensitively and uses a number of 0 to mean any; the qualified name and serial; the LIST and info renderers; and getFullState. I am not pushing the hub table into the server. Each application answers from its own records, and the defaults ("nothing known", -1, empty strings) let variants without a hub table compile unchanged. The parameters are voided in the default bodies to avoid unused-parameter warnings.

The clearConnections flag goes next to the other public flags. Its contract is that the console controller's refresh sets it, and the next getFullState emits "clear_connections" and resets it. That way exactly one document carries the marker. Whichever application implements getFullState has to honour this, which still needs checking. Tests should pin down that the defaults return -1 and empty text, that name matching ignores case and respects a nonzero number, and that the flag clears after one document.